The updater behaves poorly when things go wrong. A feed server that trickles bytes or sends a huge body can hold a check open for a long time. A download has no visible progress and no way to cancel it. When the feed gives no length, nothing limits how much is downloaded. The signature check blocks the interface on large archives. A power cut near the swap can leave no whole bundle on disk. Hidden work folders from interrupted runs pile up beside the app. Each case should end cleanly and predictably. Cancelling should not produce an error box.

Today a check calls `options_.network.get` for the feed and waits only for `finished`. The request's transfer timeout probably fires only on inactivity, so a server that keeps sending slowly or sends too much holds the cycle open. The download reports `downloadProgress`, but the user can neither see a window for it nor stop it. If the feed announces a length, extra bytes are refused. Without one, nothing limits `received_`. `verify` calls `verifyDescriptor` on the main thread. `install` does a single `renameat2` with `RENAME_EXCHANGE` and never flushes the new tree to disk. The mkdtemp folders named ".Brimo.app.update-XXXXXX" and the probe folders stay behind if the process dies partway.

For the feed, I'll start a deadline from `options_.clock` as soon as the reply exists, and cancel it in `takeReply` and in the destructor. The clock is injected so the tests can drive a fake one instead of sleeping. When it fires, the reply is taken and aborted and the cycle fails with an appcast error that gives the deadline in seconds. A `readyRead` watcher compares `bytesAvailable()` with `kMaxFeedBytes`. I report an oversized feed as a parse failure (`xmlFailed`) rather than a network fault, because no usable feed is that large. Reading the rest only to reject it would be wasted.

The download tells the prompt through `downloadStarted`, passing a cancel callback guarded by a `QPointer`, because the dialog may outlive the cycle. `cancelDownload` does nothing unless a download is running and a reply exists. It sets `cancelled_`, and `fail` uses that flag to skip `showError`, because the user chose to stop. The progress window must close on every path: success, failure, cancel and destruction. So `closeProgress` runs in each of them and is idempotent through `downloading_`. When the feed gives no length, `received_` is checked against `options_.maximumDownloadBytes` and the download fails with that limit in the message.

Hashing a large archive should not freeze the interface. I'll hand the already open descriptor to a worker and take the answer back through a callback that returns early if the cycle is gone. The same descriptor, not the path, is still what gets extracted. The two failure paths share one error builder so their text cannot drift apart. The signature side also changes so it maps the file instead of copying it into a vector.

For durability I'll sync the extracted tree before the swap: the root, every regular file and every folder. Files are opened with `O_NOFOLLOW`. Links are skipped, since the sync of their parent folder covers them. Then I sync the folder that holds the new bundle, and only then rename. A failure up to that point aborts with the existing `fileCopy` error and leaves the installed app untouched. After the swap both parent folders changed, so I sync them too. Past that point nothing can be undone, so I ignore their errors. The sync function comes from `options_.sync` so tests can count or fail it. When the updater starts, I remove leftovers in the work and bundle folders. A leftover must have exactly the prefix plus six characters, must be a real folder by `lstat`, and must belong to the current user. I collect the matches first and remove them afterwards, so the directory iterator is not disturbed while removing.

Options gain the clock, the feed deadline, the download cap and the sync hook. The prompt needs the started and ended calls, with a message box prompt implementing them. The mirror race gets matching deadlines and its own feed size cap. The tests should pin down several behaviours:
- advancing the fake clock fails the feed with the seconds message;
- an oversized feed is a parse failure;
- cancelling shows no error and leaves the bundle in place;
- an archive with one flipped byte is refused;
- a failing sync stops the swap;
- leftovers are cleared while links and look-alike names remain.